The PostgreSQL server tests each carry their own copy of the data-column setup that runs every test through both drivers (Qt's PostgreSQL driver and psqlODBC). They also carry their own copy of the guard that turns an escaping ZemoError into a failure of that one test. The test cluster's schema now also has an ORDER_RETURNS table, so the expected catalogue listing is out of date. Both backends should keep working identically across the test classes, and the listing should match the schema.

In this test class, `backends()` adds the "via" column with the rows QPSQL and QODBC, wrapped in `guarded`. TestServerStatements has the same rows unwrapped. The guard in a data function does little, because `addColumn` and `newRow` do not throw ZemoError. The cluster support header already gathers what the server tests share, so I am putting both the backend rows and the guard there, in the zemo::test namespace. Each class's `backends()` then becomes a one-line call. The comment above `failure` really describes the guard, so it goes with the guard into the shared header. `failure` itself stays here because it returns the error for tests that expect one. This class's own `guarded` probably becomes redundant with the shared template. I still need to check that unqualified calls resolve to a single definition.

The catalogue test compares the exact list of OBJECT_NAME values in order. The new ORDER_RETURNS table therefore has to go into the expected list between ORDER_LINES and ORDER_SUMMARY, or the comparison fails on both backends. Afterwards the tests should still run once per backend under the row names QPSQL and QODBC. A ZemoError thrown in a test body should still fail only that test and report its number and description.